Two entries in the line-break test table of the TextHelpers LineBreaksMeasuringAndWrapping test have trailing comments that don't line up with the comments on the neighbouring entries. This looks untidy and will be flagged by the formatter. Align the comments without changing any test data.

The case table in TextHelpers.LineBreaksMeasuringAndWrapping lists input text, width and expected lines, some with a trailing comment. The two lone-line-feed entries, "a\nb" and "a\n\nb\r\n", carry extra spaces before their comments, so those comments sit further right than a formatter would put them for that pair of lines. This is whitespace only. The strings, the width of 700 and the expected vectors {"a\nb"} and {"a", "b"} stay as they are, and so does the loop that runs each Case.

I'm closing the gap to a single column for these two entries, which is how a formatter aligns a run of adjacent trailing comments. I'm not widening the other entries to match the old padding, because that would fight the formatter. The comment text stays the same and no behaviour changes, so no new test is needed. The existing cases should pass exactly as before.